Keyboard users lose their place in table lists. A row or control that takes the focus can sit partly or wholly off screen. When the list scrolls and its row is reused for another record, or the data reloads, the focus vanishes or jumps somewhere else in the window. Focused rows should stay visible, and the focus should survive reuse and reloads. There should also be a way to page more rows into view from the keyboard.

Right now TableView recycles rows freely. updateVisibleRows retires rows that fall outside the live range, and reloadData hides the old views and schedules them for deletion. Nothing checks whether the focus widget lives inside one of those rows. Hiding a focused widget makes Qt hand the focus to whatever comes next in the window, so the keyboard user is dropped somewhere unrelated. Nothing scrolls a newly focused child into view either.

I want to watch QApplication::focusChanged and, when the keyboard is in use, scroll the content so the widget is wholly on screen. If it is taller than the visible area, its top goes first. During a drag I leave the scroll alone. For reuse, I take the focus off a row before it is retired and remember its index path. After the retire pass I hand the focus to the nearest fully visible focusable row, but only if nothing else has taken it meanwhile. A reload is different: it should return the focus to the same row. Parking the focus on the list itself in between means a screen reader announces the row again, even when the same widget comes back. For paging, a method scrolls about three quarters of a screen. It suppresses the pass-on, because the caller picks the new focus, and it returns false at the list's end. Tests should cover these cases: a focused row scrolled off moves the focus to a visible row, a reload keeps the same row focused, and plain unpressable rows are skipped.